Some orders and buyers should never be rated "good" automatically. The seller wants to handle those by hand, for example while a dispute is open. Today the command line has no way to mark or unmark an order or a buyer for this. Its listing of waiting orders gives no hint that an order is being held back, so the output can suggest it will be rated on schedule when it won't.

The seller also wants to copy the record of ratings made to a file of their choice, for review outside the program. When either action fails, it should say why.

Right now `ListOrders` loads the lists into a private book. For each unrated order it prints the buyer and a time-left text built from `HoursLeft` and `FormatTimeLeft`. The automatic pass walk is about to skip kept orders and show `kKeptTimeLeft` in their row. If the listing keeps printing only the raw time left, the two would contradict each other. So the listing calls `Kept().Refresh()` first, since the file may have been edited since the last read. For a kept order it prints the kept marker with the real time left in parentheses, so the deadline is still visible. I use the shared `Kept()` object rather than reading the file myself, so the listing and the walk always judge an order the same way.

Editing the list gets its own handler driven by a `KeepEdit`. It refreshes first, so an edit lands on the current file and not a stale copy. Then it sends buyer or order, keep or release, to the matching `KeepList` call. The failure message names the file, `KeepListFileName(Session().sellerNick)`, and differs by kind. A buyer fails on a name containing "=", "]", a line break, or a character outside GBK. An order fails when the text is not an order number or the file cannot be written. A failure returns `kExitUsage`. On success the handler reports the new counts of kept orders and buyers, so the user can confirm the edit.

Exporting opens the seller's rating log, `RatingLogFileName` under `Session().PathOf`, in read-only mode. That way the command never creates a log or touches its schema. It can also run while another instance is writing, since `Open` sets a busy timeout. Any failure to open or to write with `ExportRatingLog` is printed with the log's error text and returns `kExitDatabase`. A log that does not exist yet probably fails to open read-only, and I accept that as an error rather than an empty export. The success line counts `log.Entries()`. I still need to check that `Entries()` really holds everything that was exported.

The dispatcher that maps arguments to these handlers needs new entries, probably in the command-line parsing file. Tests should pin down several things:
- A kept order lists as the kept marker followed by the time left in parentheses, and an unkept one as before.
- A buyer name containing "=" is refused with `kExitUsage` and the buyer-specific reason.
- Keep then release leaves the counts unchanged.
- Exporting with no log file gives `kExitDatabase`.
- A successful export reports the number of entries written to the given path.